The rule that maps the current adapter to its PCIe PHY flavour is written out twice. The device type picks the flavour: types 1 and 2 are one flavour, and type 3 also looks at the PHY work mode, either Gen5/Gen4 x16 or Gen3 x2. One copy picks the dxio chip routines and the other picks the lane-activity registers. Both copies print the same "Not support Device Type" and "work mode undefine" errors under the caller's name. I want this decision made in one place, so that a new device type or work mode cannot be added to one copy and forgotten in the other. The choices and error messages must stay exactly as they are now.

Today `select_chip` reads `drv_get_device_type()`. It returns `palen_chip` for types 1 and 2. For type 3 it switches on `pcie_phy_work_mode()`: GEN5X16 and GEN4X16 give `grv_chip`, GEN3X2 gives `grv_c10_chip`, and any other mode logs the work-mode error and returns null. Any other type logs the device-type error and returns null. `select_regs` in the lane code follows the same tree step by step, only picking e25, e32 or e25c10 registers. The two copies can drift apart, and that is the whole problem.

I'll make one shared decision function that returns an abstract PHY kind: palen, grv or grv_c10. It reports failure with a bool, and the kind comes back through an out-parameter. Each caller then indexes its own table by that kind. I keep the kind as an enum, rather than having the shared function return a chip or register pointer, because the two callers need unrelated data, and the enum is the one thing they agree on. The order of the enum must match each table, so the tables get a "By pcie_phy_kind" comment, and the enum's header comment says it orders those tables. Inside the decision I replace the switch with a small table of (mode, kind) rows and search it. This keeps the mode-to-kind mapping as data. Mode 2 has no row, so it falls through to the undefined-mode error, as it did before.

Edge cases: the `caller` name must still be passed into `LOG_ERROR_AS`, so the error text and who it is reported under do not change. On failure the out-parameter is left unset, so both callers must check the bool before they index; they do this with the ternary. Indexing casts the enum with `size_t(kind)`. An enum value added without a matching table entry would read past the end of a table, so the comment about ordering matters. The lane code has to drop its own tree and turn its three named constants into one ordered array. The header has to declare the enum and the function next to `pcie_phy_work_mode`.

A test should pin down the result for each case. Types 1 and 2 give palen and the e25 registers. Type 3 with modes 0 and 1 (GEN5X16, GEN4X16) gives grv and e32. Mode 3 gives grv_c10 and e25c10. Mode 2 gives null and the work-mode error under the caller's name. An unsupported type such as 0 or 4 gives null and the device-type error.